When a unit plays a preset slot that has no name, such as an empty or reset slot, the program never learns which preset is playing. The unit's page then does not open as it should. For example, a Pelka playing its reset slot 01 does not reopen properly after Page Down to the Halvo and Page Up back. The same thing happens when the unit reports its preset row before the names have arrived. The played preset should be recognised in every case, whatever order the data comes in, so the right editor and simulation mode are shown.

Today `trackPresetMode` takes up a preset row only when `getUnitPresetName(v)` is not empty. This applies to the preset row and to the edit buffer's source row, on both the two-channel and the single-channel branches. Taking it up means raising `unitPresetChanged`, `presetModeKnown` and, for the edit buffer, `presetDisplayRefresh`, and copying the slot's arcade flag into `mbArcadeMode`. The name test has two flaws. A slot that exists but has no name is never taken up. And a row that arrives before its name is dropped for good, because nothing looks at it again when the name lands.

An empty name cannot simply count as known, because before the whole list has arrived it may only mean the name is still on its way. Acting on it then would copy an arcade flag that has not been set yet. So I want a helper, `isPresetKnown`. A named preset is known at once. An unnamed one is known only once a `presetNamesComplete` flag is up, and only if the number is inside the family's slot count from `UnitFamily::presetNumbersOf`. A number past the slots is no preset at all. I keep the existing `unitPresetMode` condition and the edit-buffer mark checks, and only replace the name test in all four places.

That handles rows arriving after the names. For rows arriving before, `completePresetNames` raises the flag and replays the stored preset row and source row through `trackPresetMode`. Because the edit-buffer conditions are already there, at most one of the two takes effect. I make it run only the first time since the names were emptied, using `exchange(true)`. Replaying every time the names are read again, for instance after a preset manager batch, would undo a mode change the page has made since. The flag probably has to drop in `clearUnitPresetNames` so that each open of a unit starts fresh; that still needs a look. The reader also has to call `completePresetNames` at the end of the name list.

One edge case is the writer's placeholder. As `openSelectedUnit` opens a unit it stores -1 in every row, which clamps to 0. Slot 0 is a real preset, so replaying that would wrongly report slot 0 as playing. I name the placeholder `UnitState::noValueYet`, use it in the USB thread, and replay only rows whose `valueGiven` entry is set. That entry should stay unset for the placeholder. A private per-row `valueGiven` array is needed for this.

The unit tests should cover both families, named and unnamed slots, the direct preset and the edit buffer with slot 5 as its source, and four orders: row then names, names then row, row with names still incomplete, and placeholder then names. For each case they check `presetModeKnown`, `unitPresetChanged`, `isProgressMarked`, `mbArcadeMode` (slot 5 is arcade) and `presetDisplayRefresh` for the edit buffer only. On the single-channel edit buffer they also check that slot 128's arcade flag follows. A second test pins the once-only behaviour: after the page clears `mbArcadeMode`, a second completion leaves it and `unitPresetChanged` alone. It also checks that a Halvo row of 120 stays unknown while 98 is known after completion.

At program level I add a test in which a Pelka plays its reset slot 01, goes to the Halvo and comes back. It should reopen on the preset manager it still asked for, and after the manager closes, on the editor for the slot's simulation mode. To share the no-welcome configuration I move it into a `withoutWelcome` helper. I also give `runInPresetManager` an option to leave the manager open.